The printer status judgement finds the program folder, and through it INI/Low_Toner.txt, from a process-wide home that is set once or taken from ORVELLA_HOME or the executable's folder. Tests therefore have to set global state before judging, and two callers that work against different program folders cannot be served at once. The program folder should be passed in by the caller on every judgement. When no program folder is given, no extra ready texts are read, and judging otherwise works exactly as it does now.

Today ExtraReadyTexts calls settings::GetExecutableDirectory on kExtraReadyFile. That looks up a home guarded by a mutex, falls back to the environment and then to the executable folder, and throws SettingsError when all of them come up empty. The function catches that error and returns no texts. Because of this hidden global, JudgeStatusFile depends on whoever last called SetProgramHome. The test fixture has to set it in SetUp, so judgements against different folders cannot coexist.

Program folder resolution is moving to an explicit path: ResolveProgramFolder picks it once, and ProgramPath joins a relative part onto a given folder. JudgeStatusFile will take the program folder as its first parameter and pass it to ExtraReadyTexts. ProgramPath still throws on an empty program, so I check for emptiness first and return no texts. That keeps the "none when missing" contract without a try/catch, and the include of settings_error.h can go. The rest of the judgement stays as it is: the 200-line limit, dropping empty lines, and the order of checks. I could have kept the global as a fallback when program is empty, but that would keep the hidden state alive. Halftone lookup and folder creation take the same approach.

The header comment needs to say that there are no texts when program is empty. Every caller of JudgeStatusFile has to pass a folder, and the callers probably get one from wherever ResolveProgramFolder is called; that still needs a look. The tests should pass home.Path() directly without SetProgramHome. They should also pin down that an empty program yields no extra ready texts, and that Low_Toner.txt is still reread on every call.